When Form 1041 line 4 holds a capital loss, the Schedule K-1 allocation spreads deductions over total income that the loss has shrunk. Interest then bears far more than the real deductions, and beneficiaries' box 1 amounts come out too low. The loss should stay out of the allocation base.

The K-1 calculation takes its distributable base from line 9 total income and shares total deductions among the income items in proportion to that base. A capital loss on line 4 lowers line 9 without being income that could bear any deduction. Take 4,000 of interest, a 3,000 loss and 1,000 of fees: the base is only 1,000, so interest is charged 1,000 × 4,000 / 1,000, which is 4,000, and its share is wiped out. The fix is to add back the negative part of line 4 when the base is built, subtracting Min(0, line 4) from line 9. This matches how Schedule B line 6 treats the loss. A positive gain passes through as before, and the existing deduction step needs no reworking.

The code needs a line 4 slot constant (35). A test should set line 4 to -3,000 beside 4,000 of interest, 1,000 of fees and a 60% share. It should check that box 1 is 1,800, which is 3,000 × 0.6, and that the first box 12 amount stays 0.